Exported workbooks do not always show cable and fiber names the way the application shows them on screen. Every exported sheet turns the instrument's name bytes into text by its own rule, so a name with special characters can read one way in the program and another way in the file. The exported names should match the display exactly. The summary sheet is also behind the verdict logic. It has no count for incomplete fibres, it still says "No verdict", and it does not say which wavelengths could not be certified.

Right now this file builds the sheets for the export: plain record lists, the loss-test sheet, the verdicts sheet and the summary. Wherever a name reaches a cell, the code runs it through Utf8FromLatin1. That covers the field columns in ListSheet, the Cable and Fiber columns in LossTestSheet, the first two cells of each verdicts row, and the worst cable and worst fiber on the summary. The comment in LossTestSheet says the reason: names are the instrument's single bytes, and every other text is ASCII. The trouble is that the on-screen views decode names through the shared name decoding in data/NameDecoding.h, and that rule is probably more than a straight Latin-1 mapping. A name with high bytes can therefore come out differently in the file than in the program.

The fix is to call NameUtf8 at every one of those points in place of Utf8FromLatin1. I could teach Utf8FromLatin1 to guess, or add a flag to choose the encoding. But then the export would keep its own idea of what a name is, and it could drift from the display again. Calling the same function the views use ties the two together for good. I will keep each call where it is now, on the name cells only. Numbers, units, direction texts and verdict words are ASCII and stay as they are. The comments change to say "as they are shown" rather than talking about Latin-1 bytes. The TextEncoding.h include goes away because nothing here needs it any more. Whether other files still use Utf8FromLatin1 is something I still need to check.

In ListSheet the row-number column has no field and still gets std::to_string(row + 1), so that column is unchanged. In the verdicts sheet I want to confirm that cells 0 and 1 really are the cable and fiber names for every row inside a record group, including rows after the first. If some of those rows carry empty names, NameUtf8 has to return an empty string for empty input, and I need to check that it does.

The summary needs to follow the verdict model. FillVerdictRow and the summary already track an incomplete state, so I will add an "Incomplete" count from fibres.incomplete and place it between Warning and Fail. The fibres.noVerdict count keeps its value but its label becomes "Not certified", which matches the wording used elsewhere. When verdicts.NotCertified() is not empty, I will also add a text row labelled "Not certified" with unit "(nm)". It lists those wavelengths in the order the container gives them, separated by ", ". If no wavelength is left uncertified, the row does not appear at all, so a clean job's summary stays short. Two rows share the label but differ by unit and kind, one a number and one text. That seems clear enough, but I should check how the sheet writer shows the unit.

The worst-margin block already depends on summary.worst, and only its name cells change. Its other cells and the wavelength lookup through record.waveLength[worst.wave] stay the same.

Tests should use a name with bytes above ASCII and check that every sheet's name cells equal what NameUtf8 gives, not what a Latin-1 mapping gives. The summary tests should cover the new row order, the "Incomplete" count, the renamed "Not certified" count, and the wavelength row. That row should be absent when the list is empty, hold one bare value for one wavelength, and use comma-space separators for several. The test fixtures that build limits, such as the warning band now set through Figure, need to build against the current types so that these tests still compile.